Installing a pending update reports only a bare int today: a count of failed entries, -1 for an unreadable package, and 0 for both success and no package. Callers cannot tell these outcomes apart or learn what went wrong. The installer should report a distinct outcome and the first error, without keeping its own copy of the extraction loop.

InstallUpdatePackageIn carries its own copy of the per-entry extraction loop. It opens the archive, walks the entries, and counts failures. That count is the only result, and 0 stands for both "installed" and "nothing to do". unzip::ExtractAll already runs the same loop and keeps the first error, but it returns only a bool. The caller therefore cannot tell an archive that failed to open from one whose entries failed. I will give ExtractAll an optional ExtractStats out-parameter, defaulting to null so existing callers keep compiling. It records opened, entries and failed. A local struct is used when the caller passes null, and the struct is reset on entry.

The launcher can then call ExtractAll and map the result to an InstallResult enum. If opened is false the result is kUnreadable, otherwise the bool chooses kInstalled or kSomeFailed. The package is deleted in every case. The comment saying old files are not deleted first moves into ExtractAll. Tests should cover four cases: no package, a good zip, a zip with one bad entry (the old file stays and err holds the first problem), and a corrupt zip (the result is unreadable and the file is removed). The global GetModuleDirA, PrepareUpdatePackage and InstallUpdatePackage wrappers go away, so any remaining callers of them probably need a look.